The profile store can drop a whole section but has no way to remove a single key. Callers who want to forget one setting must rewrite or clear the entire section. Removing one key from a section should work for both the INI-backed and in-memory profiles.

Today CIniFile can Set a key and DeleteSection, but nothing removes one entry line. The profile interface mirrors that: WriteString and DeleteSection only. So I add a key-level delete at the INI layer and expose it through the abstract profile, the INI profile and the memory profile. In CIniFile I look up the section with FindSection. If it is missing I return false. Otherwise I use remove_if/erase over its lines, matching only lines that are entries and whose key compares with SameName, so comments and blank lines stay. Erasing every match rather than the first also cleans up duplicate keys. It returns whether anything was there.

The profile wrappers ignore that flag. They follow the DeleteSection contract, which is true even when nothing existed. CIniProfile goes through Modify, and CMemoryProfile takes its lock. Tests should cover a missing section, a missing key, duplicates, name matching by SameName, comments that survive, and sibling keys left untouched.